The stall report's figures do not agree with each other. While a hold lasts, the "held up" line counts everything but the kernel's booked CPU wait, so it can fire and name a size that the "stalled" line at the end would never give. The "stalled" line reads its N, W and R separately, so they can come from different holds. A sleep in the handler of the first event after the loop wakes is also treated as the loop's own idle wait. I want the live and final figures measured the same way and each report's numbers taken from one hold.

Right now beat() works out a hold from the time past the 10 ms beat. It takes off the CPU wait the kernel booked since the last beat. When the thread's state is known, it also caps that at the time the thread ran plus the time it slept outside its loop's wait, less the beat. The result goes into m_longestHoldNs through raiseTo, and the wait and run parts go into m_longestHoldWaitNs and m_longestHoldRunNs. All of these are separate atomics. The watcher thread in run() swaps m_longestHoldNs to zero and then loads the other two. A beat can land between those reads, so one line can print N from one hold and W and R from another. While a hold is still open, run() uses a different formula: past minus booked CPU wait, and nothing more. That means "held up" can pass the limit for a stretch the program never spent working or sleeping, and so never appears in the final "stalled" line.

I'll move the formula into one const member, programHoldNs(pastNs, look). beat() and the in-progress branch of run() will both call it, so the live figure becomes the same number as far as it has come. The function reads m_waitAtLastBeatNs, m_runAtLastBeatNs, m_blockedNs and m_blockedAtLastBeatNs. Those fields need to be plain fields guarded by m_beatMutex, which becomes mutable so the const function can be used under it. I need to make sure beat()'s locked section covers the new reads and writes. m_lastBeatNs stays atomic because run() reads it without the lock. The longest hold becomes a small Hold struct of programNs, pastNs and ranNs. run() takes it with std::exchange under the same lock, so each report comes from one hold. W becomes pastNs minus programNs, and R is ranNs capped at programNs, matching the old stores. I could have tried to keep everything atomic and add a sequence counter, but the mutex already exists for the blocked stretches and is a leaf, so using it for these fields costs very little.

Comparing only by programNs hides something. Many beats give a program hold of zero, and then the first one seen would win. With a tie I'll keep the hold with the longer past, so that a long wait for a CPU with no program share still shows up in W. A new hold has to be strictly larger in programNs, or equal in it and strictly larger in pastNs, to replace the old one.

The idle flag has its own problem. m_idle is set on aboutToBlock and cleared on awake(). The dispatcher signals awake() only after it has dispatched whatever ended the wait. So a handler for that first event that blocks, say on the X server, gets counted as the loop's own wait and drops out of the hold. An event filter on the QCoreApplication instance sees every delivery. A small QObject subclass there can clear m_idle with a relaxed store and let the event through. The probe owns it as m_wakeFilter. It is only installed when an application object exists. The header needs a forward declaration of QObject for the member.

Edge cases: when look.state is zero we know nothing of run and sleep time, so the function falls back to past minus CPU wait. Both paths clamp at zero, so a hold shorter than the beat or a negative in-progress value reports nothing. The final line still prints if the live one already reported, even when the finished hold ends up under the limit, because the condition is still reported or programNs above the limit. m_secondLongestNs and the histogram keep taking the same held value. The header comment should say that the "held up" line counts only the program's share as far as it has come.

A test should check three things. First, a hold where the GUI thread sleeps outside its loop gives a live figure no larger than the final one. Second, a long wait for a CPU alone produces no "held up" line. Third, a handler that blocks inside the first event after a wake is counted. I'd also check that N, W and R in one "stalled" line add up consistently for a single injected hold.